Tests and practice-data code walk table files with lazy record/range iteration. When a read fails partway, the loop just stops, and the caller never learns of it. Tests can pass on partial data, and seeding can go on silently after an error. Read failures should surface.

Today this invoice test builds byMatter by iterating ctx->file<WorkItems>().records(). Other code does the same with range(Key, {...}), and some takes *range(...).begin() with no empty check. An error during iteration ends the loop quietly, and the status is left in lastError(), which callers rarely check. The closeYears check is not inverted: it returns when lastError() is falsy, as the read Status checks do. In production code I'll switch to the file's read(vector, key, ...) call, which returns a Status to propagate. For tests I want a shared helper in tests/common/ReadRows.h. It would offer allRows(file) and rowsOf(file, key, values) and return a std::vector. It probably fails the test on a bad status, so every loop keeps its shape.

In this file that means including the header and iterating test::allRows over WorkItems. The filtering on InvoiceCode == 0 and ItemType == 1 stays the same. Where tests used to dereference begin(), I add ASSERT_FALSE(rows.empty()) before taking front(). Tests should confirm that results are unchanged when reads succeed.